The sender's read-ahead has grown too complex. Besides reading the next chunk of a large file while the current one is written, it also reads the bodies of many following small elements in batches. The bookkeeping for this, in the sender and in the reader, is hard to reason about and lets a transfer hold several chunks at a time. I want read-ahead reduced to the one case that clearly pays: the next chunk of an element that spans more than one chunk. A transfer should then hold at most two chunks, the one being written and the one read ahead, with small elements read directly.

Today `nextChunk` in VeltoTransfer decides whether to take a chunk from `readAhead_` using two pieces of state. `chunkAhead_` marks that the current element's next chunk is being read. `smallAheadEnd_` marks how far the bodies of small following elements have been read. After each write, `startReadingAhead` either queues the current item alone or builds a batch of up to `smallBatchEntries` items. That batch is capped by `smallBatchBytes` and `smallElementMax`, and a new batch is refilled once less than half of the last one is left. On the reader side, this needs a deque of chunks taken in stream order and a vector of items per request. Each of these has to stay in step with the others. A mismatch between which element the transfer thinks is next and which chunk sits at the front of the deque would put the wrong bytes under a header.

I am dropping the small-element path entirely rather than tuning its limits. Tuning would keep all the ordering state, and the size and entry thresholds are guesses anyway. The large-file case is the one where the disk and the socket truly overlap for long. With it alone, the rule becomes easy to state. `readAhead_` exists only for elements of more than one chunk, and it holds at most one chunk. `ChunkReadAhead` goes back to a single item in `start` and an optional chunk in place of the deque. `take` then simply hands that chunk over and leaves nothing behind.

In `nextChunk`, the new logic checks whether `readAhead_` is still reading, and if so sets `waitingForChunk_` and returns so `chunkReadAhead` resumes it. Otherwise it takes whatever is held. If nothing is held, it reads `item->nextChunk()` directly. That covers the first chunk of every element and every small element, which are now read on the transfer's queue. After writing, I start a read-ahead only when `transferedItemPosition_ < item->size()`. The reader is therefore only ever asked about the item currently being sent. Because `start` is only called right after the chunk was taken, it is never started while already reading.

On edge cases, the last chunk of an element triggers no read-ahead, so no chunk can be left held across an element boundary. The existing length checks on the body still apply to read-ahead chunks as before. A transfer torn down mid-read still relies on the `alive` flag to return the chunk to `ChunkPool`.

The header loses `startReadingAhead`, `chunkAhead_` and `smallAheadEnd_`, and the class comments need rewording. The unnamed-namespace constants and the `<algorithm>` include go. Tests should check three things. A multi-chunk file arrives byte-exact and in order. Many small files in a row still transfer correctly without read-ahead. Destroying a transfer while a read is in flight does not call back into it.